The emulated camera's short-read fault doesn't behave like a real short transfer. When a short read is injected, the device reports half the bytes moved but still writes the whole frame into the caller's buffer, or zero-fills the tail for application frames. A real short read leaves the rest of the buffer untouched. Code that handles incomplete frames can't be tested honestly against this. The emulator should deliver only the first half and leave the remainder exactly as the caller had it.

Today ReadFrame copies or renders the full frame into the buffer with the lock released. Only afterwards, under the lock, does it check camera.faults.short_reads. If one is pending, it decrements it, bumps failed_reads and reports bytes / 2. So the data written and the count reported disagree. With a raw frame the tail past raw->size() is zero-filled up to bytes, and with a rendered scene RenderScene writes everything. I need to decide whether the read is short before the copy, so I'll take the fault under the lock together with the sequence, scene and raw frame, and compute how many bytes move. The raw path then copies and zero-fills only up to that count. RenderScene writes a whole frame, so for a short read I render into a temporary vector of full size and copy just the first half. The normal path still renders straight into the buffer, so no extra allocation happens there. After WaitUntil, transferred is set to the moved count either way. A short read still counts as a failed read and not a delivered frame.

Consuming the fault before the wait also changes one edge case. If WaitUntil fails, the fault is already spent, which seems acceptable. The test should fill a buffer with a marker byte, inject one short read, and check three things. The first half must match the raw frame, the second half must keep the marker, and the counters must show failed_reads at one with frames_delivered unchanged.